Each entity box and label laid out during a zoom or load builds its own zoomed copy of the diagram font. On large diagrams this repeats needless work, and the text measurer can't tell that successive calls use the same font. Laying out many boxes at one zoom should reuse one font object, and the zoomed font must still follow every change to the base font or the zoom.

Today ZoomedFont copies Font, sets the point size to at least 1 of the rounded half-to-even product with ZoomFactor, and returns a fresh QFont every time. TEntity::ComputeLayout does the same arithmetic inline on the entity's own Font. So every box gets a distinct font object, and the measurer probably falls back to comparing fonts field by field. I will generalise this into ZoomedFontOf(base), which remembers the last base, size and zoomed result in a mutable member and hands back the stored font while they still match. ZoomedFont then becomes a call of it with Font, and ComputeLayout calls it with the entity font.

Staleness is the risk. I compare the computed size, QFont equality and also resolveMask, since two fonts can compare equal while differing in which properties are explicitly set. A test should change size, family, bold and zoom one at a time. It should also alternate between two different base fonts, checking that each call returns the right attributes.